When a rip is verified, only the AccurateRip database is consulted, and the log's summary reports only the AccurateRip count. The CUETools database should also be asked. The summary should then say how many tracks it confirms and with what confidence, or what the lookup came to, so users get a second, independent check.

The log header currently declares only RipLogText, and its summary ends at the AccurateRip count. The settings will gain a CTDB server and a per-job CTDB outcome. Tracks will carry a ctdb verdict and CRCs. So the log needs a short summary phrase for the disc. I'll declare CtdbSummary beside RipLogText and keep it separate so the row texts or the host can reuse it. It takes the outcome plus the accurate and judged counts, because the outcome itself holds no per-track tallies.

There are three cases. If the job never asked, the function returns an empty string, so logs of unverified rips don't change. If the disc wasn't found, the function gives "; CTDB: " followed by the lookup's answer. A leading "CTDB " is stripped so the text doesn't read "CTDB: CTDB unreachable". Otherwise it gives "N of M (confidence C)". A test should pin down all three strings exactly, including the prefix stripping and an answer that has no such prefix.